When a disk error hits partway through a device library base file, the library quietly treats the failed read as the end of the file. A listing then shows fewer devices than the file holds, with no error. A store or delete can go on to work from that shortened directory, so the records past the bad spot are lost. A read that fails inside the file's known size should be reported as a read error, never taken for end of file. There should also be a way for tests to make reads and copies fail on purpose, so this can be checked.

Today ParseDirectory walks the entries in a loop of the form "while Pos + kEntrySize <= FileSize && ReadAt(...)". The ReadAt helper returns false whenever fewer than N bytes arrive, and that covers both a real end of file and a pread that fails with EIO. The loop does not tell these apart, so a failure at byte seventy thousand of a hundred-kilobyte base simply ends the directory there. The caller gets a shorter, well-formed list. Anything that rewrites the file from that list writes out only what it saw, which silently drops every record after the bad spot.

The size check already in the loop condition is what separates the two cases. While Pos + kEntrySize <= FileSize, a whole entry is known to be present, so a false from ReadAt there can only mean the read failed. So I keep the size bound as the only loop condition and move the read inside the loop body, throwing when it fails. A partial trailing entry still ends the directory quietly, as the comment says it should. The header read already throws on failure. Its message parameter was named ShortHeader, which no longer fits now that it covers every failed read inside FileSize, so I rename it ReadFailed and reword the doc comment to say so.

I could have made ReadAt report errno, or return a three-state result, and branched on EOF versus error. The FileSize bound already carries that information, so I don't need to. Callers of ReadAt stay as they are, and I only reword its comment to say it fails whether the file ended or the read failed. TBlockReader already returns false and CopySpan already returns kReadError on their own read failures, so probably nothing changes there in behaviour. The change-path test will show whether that holds.

Testing this requires failing reads on demand, and real disks won't do that. I route every pread of a base file through a small PRead wrapper, and every copy_file_range through CopyRange. Each one consults a static std::function slot (ReadCall, CopyCall) and falls back to the system call when the slot is empty. This follows the pattern already used by LockCall and SetLockCall. SetReadCall and SetCopyCall go public on TDeviceLibrary, with the typedefs in the header. CopyRange takes an int64_t position pointer and keeps loff_t conversion inside, leaving the file's own offset alone. That way the hook's signature doesn't expose loff_t, and CopySpan's At becomes a plain int64_t. TBlockReader's loop moves to PRead as well, so no read path can bypass the hook. The header gains sys/types.h for ssize_t and off_t, and the class comment states the new rule: a read that fails inside the file's size is an error, never its end.

Edge cases: a read hook that returns a short count before the limit must not be mistaken for an end. ReadAt keeps looping on positive returns, so only a failing or zero return stops it. EINTR is still retried. Refresh on a failed read throws, and the test expects the library's Count then to read 0, so a failed listing leaves no stale partial directory behind.

The test should build a base of about a hundred 1 KB records, install a read call that fails with EIO from byte 70,000, and check several things. Opening raises the read-error message carrying the path, and so does Refresh. Append, replace and delete each raise the read error and leave the file byte-identical. The fixture's TearDown must clear all hooks so that one failing test can't poison later ones.